The quick-start names window puts focus on the last name box and tabs upwards from slot 4 to slot 1. Its "Save Names", minimise and close controls can't be reached by keyboard at all. Focus should start at slot 1 and run in reading order, then through "Save Names", "-" and "X", the same as the other windows.

Today Form5 chains setTabOrder from m_names[3] back to m_names[0] and gives focus to the last box. Its labels are plain face labels, so Tab only ever visits the four text boxes in reverse. I'm dropping the explicit chain and the setFocus call rather than reversing the loop. The boxes are created in slot order, so the default tab order already follows reading order. The setup and browser windows are moving the same way, and making "Save Names" a button label should put it in the tab chain after the boxes. Each box also gets a name tied to its number label. The "-" and "X" are probably already focusable through the shell's corner labels, but that still needs a look.

The test gets renamed to focusRunsDownFromSlot1. It should pin the full tab order: Text1 through Text4, then Label8, Label2 and Label3. That way a regression in either the box order or the button focus shows up.